Today the reader reports a subtitle file's type as a bare code string such as "4". Each file format is therefore matched by comparing strings in several places. Adding a format or changing one needs edits across the reader, and mistakes are easy to make. The type should be a proper typed value, with one description per format.

Right now the reader compares type strings like FileType::frames and "4". The reading code is split between readFrameBased and expectedRows, and expectedRows works out a row reserve from the type string. I'm replacing this with a SubtitleFileType enum and one SubtitleReading per format. Each reading bundles the type, a predicate that says whether it takes a given line, and the function that reads it. Detection then becomes a walk over the readers, and UTF-16 SubRip maps to timesUnicode. I'm keeping fileTypeCode so that callers like readSubtitleFile and detectFileType still hand back the old codes. The dotted format reserves nothing, just as "4" returned 0 before.

ReadResult.type is now the enum. The test that compares the bytes-only read with the file read has to convert it through fileTypeCode on both sides: once against the fixture's expected code, and once against readSubtitleFile's return value. The test should confirm that the codes stay the same for every fixture.